The OpenSSL ownership wrappers are defined over and over. This file declares its own deleters for EVP_PKEY_CTX and EVP_CIPHER_CTX. The shared header declares another key wrapper and a generic template. The certificate issuing code has yet more deleter structs, and the benchmark uses its own set from another namespace. Some objects, such as a BIGNUM, are still freed by hand. I want one set of owned OpenSSL pointer types that every part of the project uses, so that each object is freed on every path and there is only one definition to maintain.

At the moment this file wraps OpenSSL contexts with deleters it declares locally. There is a PkeyCtxFree in an anonymous namespace used by signDigest and generateGostKey, and a CipherCtxFree used by sealKey and unsealKey. The key type Pkey comes from the capi header, which has its own PkeyFree. That header also carries an OpenSslFree/OpenSslPtr template with aliases for ASN1_OBJECT, X509, X509_NAME, ASN1_TYPE and EVP_MD_CTX. The certificate issuing code adds X509Free and NameFree of its own. The benchmark pulls its pointer types from a separate gostmodule namespace. That makes five ways of saying the same thing.

This is more than untidy. Every new OpenSSL type pushes someone to add yet another deleter wherever they happen to be working. Code that has no wrapper to hand falls back to manual frees: issueCertificate creates a BIGNUM with BN_bin2bn and frees it with BN_free after the long ok chain. That only holds because nothing returns in between, and it is fragile.

My plan is to gather the wrappers into one header, ossl_ptr.h, under dovel::ossl. It will have a single template, OsslPtr, and named aliases: PkeyPtr, PkeyCtxPtr, CipherCtxPtr, MdCtxPtr, X509Ptr, NamePtr, BnPtr and the others the header needs. The capi header will bring these names into dovel::capi with a using-declaration, so code in that namespace refers to them without qualification, and the old OpenSslPtr block and the Pkey alias go away. I considered keeping Pkey as an alias of the new PkeyPtr to make the rename smaller. I'd rather rename it everywhere, since two names for one type would bring back the same drift. A second option was to extend the existing OpenSslPtr template inside the capi header. The benchmark sits outside that namespace, though, so the shared types need a home it can include without depending on the provider's header.

In this file the change is mechanical. The local deleter namespaces go. signDigest, generateGostKey and the sealing functions use PkeyCtxPtr and CipherCtxPtr. generateGostKey, decodeKey, publicKeyFromSpki and privateKeyFromDer return PkeyPtr. Their error paths still return an empty pointer, and ERR_clear_error is still called as before. Ownership does not change: EVP_PKEY_keygen and the d2i decoders hand back a new reference, which the wrapper adopts exactly as Pkey did.

Callers have to follow. generateContainerKey, CryptSetKeyParam, issueCertificate and privateKey switch to PkeyPtr. CryptExportPublicKeyInfo writes OsslPtr where it wrote OpenSslPtr. The issuing code drops its deleter structs, and its BIGNUM becomes a BnPtr, checked with bn and passed with bn.get(), so BN_free disappears. The benchmark takes its aliases from dovel::ossl rather than gostmodule. Whether gostmodule's own definitions can then be deleted, or are still used somewhere else, needs a look. I should also check for any other place that still names Pkey or OpenSslPtr, because the build will catch those.

Behaviour should not change, so the existing tests are the main check. Key generation with a valid and an invalid parameter set should still give a key or an empty pointer. A seal and unseal round trip should recover the DER. A wrong AAD or secret should still fail to unseal. Issuing a self-signed and an issuer-signed certificate should still produce a valid serial. Running under a leak checker would confirm that the BIGNUM and the contexts are freed on both the success and failure paths.